The boss tests check Fee's release frame in a test of its own. That test pulls bursts straight from the boss and measures one shot's radius after 100 frames. Meanwhile the attack-phase test, which flies every shot beside a shot built as it must be, compares only the first burst of each phase. So the rule that Fee's release frame counts from 20 to 74 and then starts again is checked on the side, by a weaker measure. I want the attack-phase test to cover later bursts too, so that Fee's cycling is proven there, and the separate test retired.

At present AttackPhasesFireTheirBurstsAndHandOver walks each attack phase frame by frame. It checks the cadence, the spin and the hand-over to the next phase. Only at timer 0 does it take the fired shots out of the boss's slots and fly them beside expected shots built from a ShotPlan. For every later timer it only frees the slots. The plan functions get the shot index, the spin and the seeded draws. FeeShot always returns release frame 20, which is only right for the first burst. FeeReleaseFramesRunFrom20To74AndStartAgain covers the rest. It calls FireBurst directly 55 times outside the phase's own cadence, runs one shot to timer 100 and divides its radius by 2. That is a second path through the same behaviour, and it checks one number, not the flight, look and turn of every shot.

My plan is to count bursts inside the phase loop and pass that count to every plan function as a new parameter. FeeShot then gives 20 + burst % 55, and the other plans ignore the count. The comparison runs whenever the boss fires, not only at timer 0. It stops once 56 bursts have been compared, meaning burst indices 0 through 55. Index 55 is the first one where Fee's release frame wraps back to 20. That edge is the one worth pinning, since an off-by-one in the modulus shows up exactly there.

The skip condition switches from the timer to the existing firing flag together with the burst count. The counter goes up only after a fired burst has been fully compared. Silent frames still free their slots and continue as before, so cadence checking is unchanged. I prefer this to keeping a separate Fee-only helper. It keeps one place that knows what a shot must be, and the other bosses get their later bursts checked for free. Adding a Fee-specific branch in the generic test would also be worse, because the plan function is already the per-boss hook.

There are edge cases. I need to confirm that Fee's phase fires at least 56 bursts within its length. If it does not, the wrap is never reached and the comment claiming it would be false. The old test sidestepped that by firing by hand. The other bosses simply compare however many bursts they fire, up to 56, which costs more run time because every compared burst is flown beside its twins. The draws used for each compared burst come from Draws(timer + 1), so they stay seeded per frame as before.

The fixture-local Draws helper in this file goes away. The enemy tests drop their own copy too. So the shared helper probably moves into a common fixture, and I need to check that its signature and the number of values it returns still suit the boss plans. Those plans index as far as d[1 + k]. The function-pointer type in the Attack struct has to take the new int, and every plan signature must match it.

The test comment should say that the first burst and the next 55 are flown beside their expected shots, up to the one where Fee's release frames start again. The test should then pin Fee's release frame per burst through the real phase cadence, including the restart at the 56th burst. It should also keep the other bosses' shots matching their plans across all compared bursts.